Image file numbering can hand out a name that is already in use. It only treats a name as taken when it can open that name for reading, so a folder, an unreadable file or a dangling link counts as free, and Record may then replace or collide with it. Numbering should treat anything present under the name as taken. When numbering gives up, the error box should say why.

Today NameIsTaken calls fopen with "rb" and calls the name taken only if that works. Anything that exists but can't be opened for reading therefore looks free: a folder, a file whose owner or mode blocks reading, a link that leads nowhere. NumberImageFile then returns that name and Record acts on it. I'll ask GetFileAttributesA instead. Any valid attributes mean taken. On failure I treat the name as free only when the system reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied on the way, counts as taken, because skipping a number costs less than reusing one. Per the paths test, a broken link reports FILE_ATTRIBUTE_DEVICE, so it counts as taken too.

The error box now shows GetLastError through ShowFailure, so NumberImageFile's two FALSE returns must leave a meaningful reason. Before the length check against sizeof candidate I set ERROR_FILENAME_EXCED_RANGE. When number passes MAX_NUMBER I set ERROR_FILE_EXISTS right before returning, because the NameIsTaken calls can overwrite anything set earlier.

Tests should cover several cases. An existing file, a folder and a broken link all count as taken. A missing file and a missing parent folder both count as free. After 999 numbers in use, the call fails with ERROR_FILE_EXISTS. A name too long for MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE.